In Preferences, the regulation and limit-set drop-downs open a popup that can be narrower than its grid columns. Long descriptions then get clipped or need horizontal scrolling. Each popup should open wide enough to show every column in full so the choices can be read.

MakeGridComboBox builds a plain QComboBox and hands it a QTableView that shows rows as a grid with column titles. A plain QComboBox probably sizes its popup to the combo's own width, not to the table's columns. So a long regulation description like "Soil, Ground Water and Sediment Standards…" gets cut off. The fix belongs in the shared builder, not in each form. I'll make it create a ColumnComboBox, a QComboBox subclass that widens the popup to the total column width when it opens. Then every grid drop-down gets the fix at once, and callers still see a QComboBox*. I still need to check how the subclass copes with hidden columns, the vertical scrollbar and the screen edge.

The test puts long descriptions into lists.Regulations and lists.RegLimits and shows the form. It waits for the window to be exposed so that layout and column widths are real. Then it asks a shared widget-test helper to check that each popup's columns fit, for both RegComboBox and LimitComboBox. That helper goes in a new WidgetSupport header so other grid combos can reuse it.